The comments in the RecordedPlatform constructor that explain how object paths are registered read poorly. The reason for reserving room up front assumes a particular kind of table, and the rule for which object owns a shared path is split between two comments. I want one accurate comment stating the ownership rule, with no change in behaviour, so readers don't misjudge how path clashes resolve.

The constructor counts every path it will register: the mount point manager, one per drive, each mount point, port and port interface, and every volume path. It reserves that much in paths_. Then it inserts the manager and drives with the replace flag set to true, and each volume path with it set to false. The first comment explains the reservation in terms of rehashing. What matters is only that growing the table moves every name each time, so I reword it without assuming how paths_ is built. The ownership rule is currently half stated above the manager insert and half repeated inside the volume loop. I fold both into one comment before the inserts: drives and ports take a path from whatever named it before, every other object leaves a path to the first that named it, and therefore a volume cannot take the manager's or a drive's path. With that comment gone, the volume loop body is a single statement, so its braces can go too.

This is comment and layout only. The insert calls, their flags and the order all stay the same, so no test should change outcome. Existing tests should still pin down two cases: a volume that lists a drive's path still resolves to the drive, and a later drive that names an already-taken path takes it over. I am also tidying a similar explanatory comment in a small map header, with no change to code.